The restart entry in a process's menu trusts /proc alone to decide whether a restart brings back a whole user service. /proc cannot tell a service's main process from children the service manager adopted after their parent ended, so the menu can mislabel them. Have the service's manager confirm the answer, without blocking the window.

Today the suspicion card's actions get `inUserService`, a synchronous PID lookup built on the process controller's `userService`, which reads /proc. A service's manager adopts children whose parent ended, so from /proc those look the same as the service's main process, and the restart entry can wrongly say the whole service restarts. The manager can tell them apart, but asking it can block, so the question has to run off the GUI thread. I am adding `ModelActions::restartedService`. It runs `ProcessController::restartedService(pid)` on the action executor and passes the optional service name back to the GUI thread through `core_.runThen`. It returns nothing when there is no controller, and nothing at all after the model has stopped.

The card's menu can close before the answer arrives, so a receiver is guarded with a `QPointer`. If a receiver was given and it is gone by then, the result is dropped. A null receiver means always deliver. `ProcessViewServices` checks /proc first and only asks the manager when /proc names a service. Its `system` now takes a non-const `AppModel` so it can call the model's actions. Tests should cover three cases: a destroyed receiver gets no call, no controller yields nothing, and a PID that /proc gives no service for is answered at once.